The print page can list logos and delete the ones stored in the printer's NV memory, but it gives no way to set the logos the printer prints on its own at the top and bottom of each receipt. Users who want a header or footer logo on every ticket have to leave the page or use another tool. Please make the automatic top and bottom logos reachable from the print page. This should be available only when the NV memory is listed, since those logos live there, and it should respect a lost printer connection the same way deleting does.

Today CPrintPage builds a fixed layout in dialog units. The list sits at the top, the Print button and the "delete NV" button sit near the bottom at y 246, and the label checkbox sits at 248. A logo-size static at y 267 is created hidden. ShowMemory enables deleteNv_ only when Describe(memory).addressedByKey is true, so deleting is tied to key-addressed NV memory. OnDeleteNv first calls ReconnectIfLost(session_) and returns early if that fails. Nothing on the page reaches the automatic top and bottom logo settings.

The settings have several fields, so I will give them a separate modal CAutoLogoDialog. Cramming them into this already dense page would be a worse fit, and the header comment can say the settings live "in a dialog of their own". On the page I only add a button, autoLogos_, labelled with msg::kAutoLogoButton. I place it under the delete button at 5, 264, 100 wide and 14 high, with control id 1103. At y 264 it ends at 278, so I raise the page's minimum height from 280 to 284 to keep a small margin. The hidden static at 267 overlaps it, but since it is hidden that should not matter. Still, I need to check that nothing else shares that spot.

The button's enabled state follows the same addressedByKey test as deleteNv_, set in ShowMemory. That way it is live only when key-addressed NV logos are shown. OnAutoLogos copies OnDeleteNv's guard: if ReconnectIfLost fails it returns without opening anything. Otherwise it builds the dialog on session_ and runs exec(). The page does not refresh after the dialog closes, because choosing automatic logos should not change the NV listing. That assumption needs a look once the dialog exists. The header needs the slot declaration, the member, and an AutoLogoButton() accessor so tests can reach the button. The include of pages/auto_logo_dialog.h and the new message id must exist elsewhere.

Tests should pin down that the button is disabled for RAM or flash listings and enabled for NV. They should check that clicking with a lost connection that cannot be restored opens no dialog. They should also confirm that the new minimum size still leaves the button inside the page.